When the convert-characters fields hold letters typed decomposed, for example "c" followed by a combining caron, the length-mismatch check counts each combining mark as a character of its own. It then warns about mismatched fields that actually pair up correctly. The check should count a decomposed letter as one character whenever it has a composed form.

Today ParseOptionLists sets ConvertCharsLengthMismatch by comparing codePointCount of Edit6 and Edit7. A pasted "c\u030Ce\u0301" is four code points against "ce" with two, so the flag is raised even though the renaming code now pairs the fields after composing letters. The warning and the actual pairing disagree. I want the check to measure both fields the same way the rename side does. That means composing each one with composeCharacters over toCodePoints and comparing the sizes. Counting grapheme clusters instead would be wrong, because a mark that has no composed partner stays a separate character in the pairing.

The tests should pin down both sides. Decomposed č and é against "ce" must not raise the mismatch. "q" with a combining caron has no precomposed form, so against "q" it is still two characters to one and must raise the flag. Placing these cases next to the existing character-length checks keeps the intent clear.